The duplicate-finder tests reach into a global list-view handle that the dialog stores when it opens, so they depend on the dialog leaking its internal state as a process-wide variable. We want that global to go away, so that the finder dialog keeps its list control to itself and more than one finder window can exist without stepping on each other. The tests should still be able to read rows, count items and change check states. They should get the list from the dialog window they opened, not from shared state.

Right now the test fixture's OpenFinder creates the duplicates dialog with CreateDialogParamW and then asserts that g_duplicatesList is non-null. The static Cell helper reads text through gui::ListViewText on that same global, and PathOf builds on Cell. Two tests also call ListView_GetItemCount and ListView_SetCheckState directly on the global. Every one of these reads assumes a single dialog exists and that the global is set as a side effect of WM_INITDIALOG. Once the dialog stops publishing that global, all of these break.

The fixture already keeps the dialog's HWND in finder, so I can find the list from it. I'll use a lookup helper, DuplicatesList(finder), and call it wherever the global was read. This is better than the test caching its own copy of the handle, because it always reflects the live dialog. The helper itself probably belongs beside the dialog procedure, and it needs to be declared where the tests can reach it. That still needs checking. Because Cell now needs finder, it can no longer be static. It becomes a const member function. PathOf turns into an ordinary member too, since it calls Cell. In the Z: drive test, the loop that unchecks rows gets longer once the handle expression replaces the global, so I'll wrap that line.

The non-null assertion in OpenFinder still stands as the guard: if the lookup fails for the dialog just created, every later Cell or count call would quietly work on a null handle. The existing tests cover the behaviour that matters. They check that the row count is two, that unchecking the Z: rows keeps every keeper's file, and that backup prompts happen in order. If those pass after the switch, the lookup returns the same control the global used to point at.